The Modbus link has no working serial transport on Linux: it can compute a frame checksum, but it cannot yet open a port with a given baud rate, stop bits and parity, send a request, or wait a limited time for the reply. Callers need all of that. Stale or late bytes on the line must never be mistaken for the reply to a new request. Each step should report progress (the port path, bytes written, bytes read) through a status callback. The checksum runs on every frame, so it should also cost less per byte.

Right now this file only provides `Crc16`. It starts from 0xFFFF, XORs in each byte, and then shifts eight times against the reflected polynomial 0xA001, once per bit. At the end it swaps the two result bytes. The port operations that the class is supposed to offer have no implementation here. I want `TModbus` to own a `SerialPort` and pass the terminal work to it: raw mode, parity and stop bits, exclusive locking, custom rates, and RS-485 or manual RTS handling. That way this class stays at the level of framing and status.

The constructor will take a status sink and a default receive wait. `Open` calls `Close` first, so opening a port that is already open is harmless. On failure it returns -1. On success it sizes the working buffer, reports the path and returns the port handle. `Close` closes the port and frees the buffer. The rtsToggle argument is kept in the signature but ignored, because `SerialPort` already raises RTS around each write or lets the kernel do it. `Send` purges the port before writing. I could drain input only after a timeout, but that would still let a late reply to the previous request show up as the answer to the next one. Purging before every send closes that gap. `Send` reports how many bytes were written. `Receive` reads with a caller-supplied wait, gives the count back through the int out-parameter and reports it. A zero or partial read still reports its count, and the bool result comes straight from the port.

For the CRC I will build a 256-entry table at compile time with the same bit loop. Each byte then costs one lookup, which avoids eight branches. The polynomial, the initial value and the final byte swap stay the same, so the output must stay identical. A test should compare the table version against a plain bitwise reference over varied inputs, including an empty span. Other tests should check that `Open` returns -1 for an empty path or a non-positive baud rate, that bytes waiting in the port before a send are discarded, and that the status sink receives the path and the byte counts.